Converting one value to every unit in a family builds a separate string for each result line, and the all-units command path then copies every line into its output. That cost is paid on every keystroke. The lines should go straight into the output buffer, and the text and the success or failure result must stay exactly as they are now.

Today ComputeResultLines returns a std::vector<std::string>, so every call allocates one string per unit. In the all-units path, RunAll walks that vector, optionally strips each line to its number, hands each line to out.Line, and then decides success by comparing the last line with kCannotParseValue. I want a sibling function that takes the caller's buffer and appends each line followed by '\n', built on the existing per-line AppendResultLine. It returns false on a parse failure, including a failure partway through, so the caller no longer needs the string comparison. I am keeping ComputeResultLines and adding beside it, not replacing it, because other callers probably still use the vector form.

The edge cases to mirror are these. An unparseable value writes only kCannotParseValue and returns false. An out-of-range SelectedIndex writes kNoBaseType and returns true. A failing line stops the loop after its newline. RunAll's number-only mode then has to rewrite the buffer from a saved mark. Tests should check that the joined ComputeResultLines output plus newlines matches the appended text byte for byte in each of these cases, and that the returned flag agrees. A benchmark against a to_chars floor will measure the gain.